The every-draw tests for the walking-graph problems (5, 6 and 7 of the proportion-applications unit) still read the graph's origin and the problem's case from the drill's shared scratch fields, P1, GX0 and GY0. Point entry and the walk plane no longer keep their state in those fields, so the tests check values that nothing sets any more. The tests should keep proving the same things: the arrival point drawn, the three answers, the speed for each case, and that problems 6 and 7 never repeat a case. They should read the plane and the case from sources that stay valid.

Today `CheckWalk` turns each drawn end-circle back into minutes and metres using `d.GX0` and `d.GY0`. It picks the expected speed from `walk.speeds` by `d.P1 - 1`. The three walk tests also build their `Draws` case key from `d.P1`, and problems 6 and 7 use `d.P1` as their re-draw key. Those fields were filled as side effects. `DrawWalkPlane` wrote the origin and edges into the drill, and `EnterPoints` counted fixed points in `d.P1`. Both now work on a `Plane` value and a local list of points. `DrawWalkPlane` returns the constant `kWalkPlane`, and `EnterPoints` no longer advances `P1`. So `d.GX0` and `d.GY0` are no longer set by the plane code, and `P1` is probably no longer a reliable case number either.

For the pixel-to-value conversion the fix is simple. The walk plane is a fixed constant, so the test can use `kWalkPlane.origin_x` and `kWalkPlane.origin_y` directly. That needs the problem template header included. The scale stays as it is: 3.2 pixels per minute and 32 pixels per 1000 m.

The case number is harder because the problems do not store it the same way. Problem 5 has three cases, with distances of 4000, 4500 and 5000 m held in `d.F[2]`. Mapping `(F[2] - 3500) / 500` gives 1, 2 and 3. That derives the case from what the pupil actually sees instead of from a bookkeeping field. Problems 6 and 7 already need a value that survives between draws so that they never repeat a case. That value is `d.FMAESU`, so it is the natural case key for both. I could keep a single case field and ask the unit to write it again. But that would bring back the kind of shared-state coupling this refactor removes. So I give `Walk` a function pointer, `case_of`, and define two small functions, `DistanceCase` and `RedrawnCase`. The same function feeds both the `Draws` case key and the speed lookup, so the two cannot drift apart.

There are a few edges to watch. `DistanceCase` returns a float, and the index computes `case_of(d) - 1` before casting to `size_t`. A distance outside the three expected values would give a fractional or out-of-range case. It is better that `walk.speeds.at` throws for a case past the end of the table than that the test quietly indexes the wrong speed, though a fractional case is truncated by the cast to `size_t` and does index one. Problems 6 and 7 each have five cases, and their speed tables keep five entries. The re-draw function for 6 and 7 becomes `RedrawnCase` itself rather than a lambda over `P1`.

Nothing else in this file should need to change. The named-point check and the worked-line checks read rendered text, not drill fields. It still needs a look whether any other test in the unit reads `GX0`, `GY0` or `P1` for walk problems.

The tests should still pin down the following. Exactly two end circles are drawn, with the arrival at zero minutes where it already is. The speed's numerator times the minutes equals the distance times the denominator, the fraction is in lowest terms, and it matches the table entry for the case. Every listed case must be reached across the draws. For problems 6 and 7, the same case must never come up twice in a row, keyed on the re-draw value.